When another program on the same machine opens connections to the local game-state server as fast as it can, the game's own posts can be lost. Those connections may stay silent or send a head that never ends. Once every place is taken, a newcomer pushes out whichever connection has waited longest, and that can be the game's connection in the middle of a post or its kept-alive one. Every post from the game should still be answered with 200 and scored during such a flood. This should hold whether the game opens a connection for each post or keeps one open.

The eviction rule is changing so that a newcomer first displaces a connection that has never sent a whole head, the longest-open first. Only after that does it displace the longest-waiting connection, idle or mid-request. The existing tests pin that ordering with a handful of hand-placed clients. They do not show the property that matters to a user, which is that the game keeps getting through against sustained hostile load. I want a test of that outcome, not of the rule. A further change to the rule should still have to pass it.

The server runs on the test thread's event loop, so the game cannot be a peer that pumps that loop. I post from a separate thread on blocking sockets and keep the loop turning with QTest::qWaitFor until an atomic done flag is set, bounded by kBackstopMs. I join the thread before reading the collected statuses. The flood runs on its own thread and holds its last 64 connections. I wait until it has opened more than 100 before posting, so the server is already saturated. Each of the 40 posts carries a distinct kill count, so the score can only reach five times the post count if every post is accepted and scored. A status of 0 from a reset connection would show up directly in the comparison against a list of 40 200s.

I use two rows. In the first, the flood is silent and the game opens a connection per post. In the second, each flood connection sends only a request line with no blank line after it, and the game keeps one connection for all its posts. That second case is the one where the kept connection, having sent heads, must not be the one pushed out. Last, I check that the flood opened more than 16 connections while the game was posting, presumably more than the server has places. Without that, a stalled flood could let the test pass vacuously.